Listing the library is slower than it should be. Each row carries its metadata as a small JSON text, and turning that text into the metadata map takes longer than running the row's own query. We want a flat object of string values, which is the only form the program itself writes, to be read much faster. The resulting map must be exactly what the JSON reader gives today, including escapes, surrogate pairs and repeated keys. Text in any other form, or text that is not valid UTF-8, must behave exactly as it does now.

Today `metadata_from_json` returns an empty map when there is no text. Otherwise it hands the text to `nlohmann::json::parse` with exceptions off, checks that the result is an object, and builds the `Metadata` map from it. That is correct, but it builds a full JSON document, with its tree of values and allocations, only to copy the strings straight out again. The library rows call this once per row, so that cost is paid for every row. The metadata the program writes is always an object whose values are strings, so most of that general machinery goes unused.

I plan to put a narrow reader in front of the general one, in the file's anonymous namespace. It reads `{`, then string keys and string values separated by `:` and `,`, then `}`, with only optional JSON whitespace around them, and it inserts into the map as it goes. If it meets anything else, such as a number, a nested value, a stray character or trailing text after the closing brace, it returns nothing, and `nlohmann` handles the text as before. That keeps the general path as the single authority on everything outside the common case. A SAX handler on the same library would still pay for its tokenizer. Caching parsed metadata would add state to something that is a pure function today.

The fast path must never accept text the JSON reader would reject, and it must never produce a different map. Strings follow the JSON rules. A raw control character below 0x20 fails. The escapes `\" \\ \/ \b \f \n \r \t` map as usual. `\u` takes exactly four hex digits, and the check is that `from_chars` ends four characters later. A high surrogate must be followed by `\u` and a low surrogate, and the two are combined into one code point. A lone low surrogate fails. The code point is then written with `util::text::encode_utf8`. Plain runs between quotes and escapes are appended in one piece, and that is where the speed comes from.

The reader copies plain bytes verbatim, but the JSON reader rejects ill-formed UTF-8. So I only try the fast path when `util::text::is_valid_utf8` accepts the whole text. Otherwise invalid input would quietly produce a map where it used to fail. That makes the validator's agreement with the decoder matter, and it is worth testing hard: every two-byte sequence, plus three- and four-byte sequences built from the boundary bytes of the encoding, all checked against a decode-then-encode round trip.

There are a few edges to watch. For repeated keys I use `insert_or_assign`, so the later value wins, matching what the JSON reader does with objects. An empty object `{}` with whitespace anywhere gives an empty map. A bound check in `hex4` guards a truncated escape. A backslash at the very end, or an unterminated string, fails rather than reading past the text. `\u0000` becomes a NUL byte inside the string, which I believe matches the general path, but I should confirm that.

The tests should feed the same inputs through `metadata_from_json` and directly through `nlohmann`'s object path, and expect equal maps. The inputs should cover each simple escape, BMP and astral `\u` escapes, bad and lone surrogates, uppercase and lowercase hex, duplicate keys, leading and trailing whitespace, trailing junk, non-string values, raw control characters and invalid UTF-8. Every case the fast path declines must still come out exactly as before.